The tool that writes the built-in tunes out as project files prints a pile of sound-system probing chatter (ALSA, JACK) on standard error whenever it creates the editor, because the editor's player starts up. A build has no use for that noise, and it buries real problems. The tool should run quietly, but its own error messages must still appear on standard error.

Right now main constructs a Qvk::Editor inside a scope and then writes each tune from Tunes() into the folder given as argv[1], returning 1 if Write fails. Building the editor starts its player. The audio backends probe devices during that start and write straight to file descriptor 2. That output comes from C libraries, not from our streams, so redirecting std::cerr would miss it. The noise has to be stopped at the descriptor level.

I'll use a small RAII class. It dups stderr, points descriptor 2 at /dev/null (opened with O_CLOEXEC), and on destruction dup2s the saved descriptor back and closes it. I only need the quiet period around the constructor, but the editor has to stay alive for the write loop. So I hold the guard in a unique_ptr and reset it right after the editor exists. If open fails, stderr is simply left alone. If dup fails, the destructor skips the restore. Later chatter from the player thread still gets through. What matters to check is that a failing Write still shows its message on stderr.